With the light style, the toolbar's tool buttons look wrong. They keep the tab shape of the dark style, with rounded tops and no bottom border. On a light toolbar they read as tabs cut off at the bottom. In the light look they should appear as whole, clearly framed tiles, and the checked button should stand out.

Today `toolButtons(bool dark)` builds one base sheet for both looks. It gives each button a 52px width, a #383838 background and rounded top-left and top-right corners of 8px. When `dark` is false, it adds a light background (#dcdcdc), a 1px #b8b8b8 border and `border-bottom:0px`. On a dark toolbar the open bottom blends in. On a light one, the frame stops abruptly along the lower edge, so each button looks like a clipped tab. The fix belongs in the light branch only, so the dark look stays exactly as it is.

I'll override the corners with a full `border-radius:8px` and keep the border on all four sides. I'll add a 1px margin so neighbouring tiles don't touch, and set `padding:0px` so the 52px width still holds the icon. I'll set an explicit dark text colour, because the toolbar background may not supply one. The checked state keeps #9ccfcf but gets a darker teal border so it reads as selected. The extension button rule appended at the end still wins for `qt_toolbar_ext_button` and stays transparent with no border. Since this is pure styling, the thing to check is visual, probably by hand in both looks.